The command-line tool only writes BMP results, and it rejects any output name that does not end in .bmp. Users want PNG and TIFF results as well. The format should follow the output's extension: .bmp, .png, .tif or .tiff. New files, files that replace an existing one, and standard output should all be able to produce the chosen format, while the BMP depth setting keeps working.

Today NewFileWriter::write takes a bitmap, a path and a BmpDepth, and always calls encodeBmp, streaming its bytes into a buffered temporary file. The header comment also says that a result replacing an existing file goes through writeBmpFile. The command line calls requireBmpName, which throws a usage error for anything but .bmp. The actual limit is that every writing path is tied to the BMP encoder. I will have requirePictureName derive a formats::PictureFormat from the extension with formatOfName. That format is then passed into NewFileWriter::write and writeStandardOutput, and both call formats::encodePicture, each with the byte callback it already has, still passing the depth for BMP. I want to keep one sink-driven encoder entry point instead of a separate writer per format, so the buffering and the fchmod logic stay as they are.

The replace path should go through formats::savePicture, with writeBmpFile remaining the BMP case, and the header comment needs to say so. I also have to include formats/picture_format.h and update every caller of write. The error message should list the accepted extensions. Tests should check that a .png or .tif output name produces that format through each of the three paths, that an unknown extension gives the new message, and that BMP output at each depth is unchanged.